Posting work back to the main thread is spelled out by hand, with raw queued invokeMethod calls, in both the piano engine and the Pulse output. The audio code should share one way of handing a call to the main thread, so the pattern is written once.

Today answerOnMainThread runs the work on a detached thread. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, using a lambda that checks the weak alive pointer before it answers. PulseOutput::toMainThread repeats the same queued invokeMethod against mainThread_. I route both through a shared postCall taken from app/PostedCall.hpp. It takes the target object by reference and the callable, so each call site drops the connection-type argument. The alive check stays inside the lambda here because it belongs to this function's meaning, not to the posting. The move-captured answer and result are handed over unchanged. I still need to confirm that postCall keeps queued semantics, so the answer never runs on the worker thread.

The Pulse tests are being tidied at the same time. Monitor recording is shared on PulseServer through parecord, in place of a pa_simple recorder in one test and inline code in another. A test should still pin down that a strike which wakes a resting stream is heard above -40 dBFS, and that engine answers arrive on the main thread.